This file doesn't match the formatting the rest of the code base is moving to. The long `calloc` call for the stream array is wrapped by aligning to the open parenthesis instead of breaking after the cast's parenthesis and indenting. It should be brought in line so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

In MakeProbedTask the allocation of the `StreamInfo` array for `count` streams is wrapped so the second argument lines up under `std::calloc(`. That is the old alignment style. The other files being reformatted now break after an opening parenthesis or before an operator or `=`, and use a plain continuation indent instead of aligning to a column. I'll move the whole `std::calloc(...)` call onto its own indented line after `static_cast<StreamInfo *>(`. Then this call matches that style, and running the formatter over this file probably leaves it alone.

This is whitespace only. The element count, element size, cast, and the comment about `FreeStreamInfo` freeing malloc'd memory all stay exactly as they are. The following assignments to `stream_count`, `audio_stream_count` and `video_stream_index` also stay the same. No test needs to change. Existing tests should pass unchanged, and the real check is that the formatter reports no differences for this file.